Every hash write or delete asks the module's allocator for a scratch buffer, including the common case of a single entry. That puts an allocation and a free, and a possible allocation failure, on the path of the most frequent operation. A one-entry batch should need no allocation at all. Larger batches should keep working as they do today, and the buffer should still be released automatically when its scope ends.

Today HashBuf always calls ic_comm_malloc_memory for its size and frees the pointer with vexa_comm_free in its destructor. A single-entry batch is only one element of DPP_DTB_HASH_ZCAM_ELEMENT_SIZE plus one HashBatchRec, which is small. I plan to give HashBuf a fixed inline array of k_inline (256) bytes. Any size up to that limit points at the inline array. A larger size still goes to the allocator, and the destructor frees only when the pointer is not the inline array. Copying is already deleted, so the self-pointer into the object cannot dangle through a copy. Callers still get a raw pointer from get() and probably need no change, but it is worth checking that none of them keeps the pointer past the HashBuf's lifetime.

I align the array to 8 because the record is placed right after the element inside the same buffer. A static_assert after HashBatchRec ties these together: the element size must be a multiple of alignof(HashBatchRec), and element plus record must fit in k_inline. If either size grows, the build breaks instead of silently falling back to the allocator or misaligning the record. A test should cover a one-entry write and delete that makes no allocator call, and a multi-entry batch above 256 bytes that still allocates and frees once.